When a bootstrap has run, figures always put the 95 % interval of each axis's share of inertia into the axis titles. Users cannot leave that text out. Each axis also stretches to fill its side of the frame, so distances between samples are distorted. Both should be choosable. By default the figure should carry no interval text and should draw both axes at one scale, because an ordination shows distances. Users should still be able to get the intervals, or let each axis fill its side.

Right now axisOf takes only the results and an axis number. Whenever the bootstrap has replicates, it appends the "95 % interval" text for the matching BootstrapAxis. It does not check whether that axis's share actually has an interval, so a share without one would still print bounds. The FigureInput that figureInput builds has no say over aspect. I'll give axisOf an intervals flag and return early, before the bootstrap loop, when it is false. Inside the loop I'll also skip any axis whose share lacks hasInterval. figureInput passes options.intervals through and sets input.oneScale to the negation of options.freeAspect.

FigureOptions needs the two new bools, both defaulting to false. That means intervals are off by default, and one scale is the default. The CLI's writeFigure should fill them from its options and pass them to figureSvg. The header comment about intervals moves from figureInput to the option. I'm doing this through options rather than hard-coding, because the layout code already depends on FigureInput. Tests should check three things: no interval text by default, no text for a share without an interval, and that the existing layout test sets oneScale to false wherever it expects ticks to fill the frame.